Every refresh downloads the full patient, queue and order lists, even when nothing has changed. On a busy clinic those bodies are large, and reading them costs the UI thread each time. The server already names its bodies with ETags, so the client should be able to ask "has this changed?" and, on a 304, reuse the body it already holds, with the same headers and behaviour as a fresh reply. This has to keep working with the custom CA file, across sign-outs and new sessions, with servers that send no ETag, and when the app quits mid-request.

Today `getRaw` reads a large reply on the UI thread's manager. When the reply states its length and is not compressed, `wholeBody` takes the network thread's download buffer through `DownloadBufferAttribute`, up to `wholeBodyLimit`, and wraps it without a copy. A `holder` on `ApiReply` keeps that buffer alive. Every other reply goes through `readPadded`, which copies the body. Nothing is remembered between calls, so each refresh of `/patients`, `/queue` and `/orders` pulls the whole body again, even when the server could have said it was unchanged.

I want large reads to happen off the UI thread, each into a buffer kept per address in a new LargeReads part of the services. `getRaw` gains a `keep` flag. With `keep`, a reply that carries an ETag is held. The next read of the same address then sends If-None-Match, and a 304 is answered with the held body and headers plus whatever the 304 states anew. `ApiReply` gets `notModified`, and also `bodyHash`, so the refresh code can tell unchanged bodies apart without hashing them again. I am dropping the download-buffer path and `holder` rather than building on them. That path only works with a stated length and no compression, and it exposes a lifetime object to every caller. A held buffer with padding gives the byte readers the same in-place access every time. `readReply` gains a `drained` out-parameter so the worker can take the body as it arrives.

Several edge cases need care. The held headers include the original Set-Cookie, and replaying it on a 304 would overwrite a cookie set since then, so only what the 304 itself says should be applied. A read without `keep`, or of a different address, must ask plainly. `clearSession` must forget what is held, because a new session should not reuse another session's bodies. If the server answers without an ETag, the held entry goes, so the read after that asks plainly. A 304 that arrives when no If-None-Match was sent has no body to stand for, so it is returned as it is: status 304, `notModified` false, an empty body. A changed body larger than the existing buffer must still come whole and be held in its turn. The padding past the end must be present after a 304 as well as after a full read.

The worker thread needs its own network access, so I have to make sure it uses the same CA file and trust as the main manager. It also needs an orderly stop, so `shutDownNetwork` calls `LargeReads::shutDown` before it tears down the manager. A read still running at exit must end with a failure and not hang.

On the caller side, the clinic refresh probably passes `keep` for its list reads. When every list comes back as a 304, it should keep the existing records and count the refresh as complete. When one list changes, it should merge that list with the held ones. A malformed body should leave what is held and mark the refresh as failed. That logic needs checking where the refresh merges its replies.

The transport test should cover these cases.
- A first read sends no If-None-Match, and the second sends the tag and gets the held body with its etag header, the matching `bodyHash` and free space of at least `ReplyReaders::padding`. The cookie set in between survives.
- A read without `keep`, and a read of another address, both ask plainly.
- A new, large body replaces the held one.
- `clearSession` makes the next read ask plainly and take the served cookie.
- After an untagged reply, the following read asks plainly.
- An unsolicited 304 passes through as is.
- The TLS test should show `getRaw` succeeding with the CA, returning -1 without it with the server count unchanged, and succeeding again once the CA is restored.
- The exit test should leave a `getRaw` in flight.